The end-to-end test for a reader that holds back on channel 2.0 waits for 1 MiB to be sent before checking that 3.0 cannot answer a ping. The host now stops reading after the header of its first packet, so the camera sends far less and that wait times out. The test should match this behaviour.

Today the test expects the host to absorb four packets and a header of 2.0 data, so it waits up to 5s for `stats->WaitForSent(1u << 20, ...)`. It then expects the ping on {3, 0} to fail within 300ms and `BytesSent()` to stay below `kBytes`. With the transport now counting held buffers strictly, the host takes only the first packet's header and reads nothing more. What gets sent is then bounded by the camera's send queue and whatever the pipe buffers, probably well under 1 MiB, so the wait can never finish.

I lower the threshold to 256 * 1024 and raise the timeout to 10s to leave room on slow machines. The threshold has to stay below what the queue can actually take, or the wait fails. It also has to be large enough that the ping really sits behind 2.0 data. I rewrite the comment to describe the new stall. The ping and `kBytes` checks stay as they are.